Each conference reader queues reports to the main window without any bound. If the window falls behind a busy host, the queue grows without limit. Unit state reports pile up even though only the latest one matters. Nothing holds back a flood of tea apply and withdraw reports. The pending reports per conference need to stay bounded, while tea requests keep their order and are not lost.

Today the reader's Report helper calls tavo::PostToMainWindow with a weak reference to the conference, and never waits. Every matching tea or unit-state host reply therefore becomes a queued window message. A unit's active or inactive change posts one message, and the last person also posts a separate WM_CHECK_DONE. So a slow window lets these build up without limit. The fix is to route reports through a per-conference queue, m_reports, and treat the two kinds differently. Unit states coalesce by unit id, so only the latest state waits, and the check done travels with it instead of as its own message. Tea requests cannot be merged or dropped, because they need acks and order. So PostInOrder keeps them in order, and only when too many of this conference's tea requests are waiting does the reader block.

I keep the blocking on the reader thread, not on the window. That holds back only this host, through TCP flow control, instead of discarding messages. Blocking must not hang shutdown, so the wait ends when the socket is gone or IsShutDown is true, and the header comment says it also ends when the window closes. The acks are still sent before reporting. Tests should pin down several things: repeated states for one unit end in a single delivery carrying the newest state and check done, tea order is preserved, the reader unblocks when the window drains, closes or the link stops, and stale conferences are still dropped.